The NtCreateFile helpers handle directories and reparse points, but they cannot open a plain file with a guarantee that it is not a directory, and they cannot make a file vanish when its handle closes. We need both so that temporary or probe files clean themselves up and cannot be mistaken for directories.

The file keeps named constants for the NtCreateFile disposition and create-option bits it uses: FILE_OPEN, FILE_CREATE, FILE_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT. Below them sits a wrapper that opens `name`, relative to `root` or as an NT path. Nothing is defined for the non-directory case or for delete-on-close, so a caller that wants either would have to hardcode a magic number. I'll add kFileNonDirectoryFile (0x40) and kFileDeleteOnClose (0x1000) next to the others, in the same style and with the official name in the comment, rather than scattering literals at call sites.

Delete-on-close only takes effect if the handle is opened with DELETE access. Whichever call site passes it will probably need that access bit. Combining the directory and non-directory options is invalid. Tests should check that a file created with delete-on-close is gone after the handle closes, and that opening a directory with the non-directory option fails.